When a boundary is split into parts across processes, two results at the seams disagree with the undivided boundary. First, each part decides the sign of the wall heat transfer coefficient only from its own faces. A part whose local faces happen to disagree can come out with the opposite sign from its neighbours. Second, the vertex normals (area vectors) at seam vertices lack the shares of faces held by other parts. Both should match what the whole boundary gives, so that results do not depend on how the boundary was partitioned.

Today `coefficientSign` takes the face coefficients h as a span. It reads heat flux, wall and adjacent temperature from the face values and sums h·q·(T_wall − T_adjacent)·area over this geometry's faces. It returns -1 when that sum is negative, otherwise 1, and it falls back to 1 when a field is missing. The seam exchange already carries each part's corner shares, so vertex areas can be completed and "Area" counts as whole at the seams. It carries no per-corner area vectors, though, so normals at seam vertices come only from the local faces.

I will split the sign decision in two. `coefficientAgreement` becomes public and returns the raw sum over this geometry's faces. It reads h itself from the face values, and it returns NaN (kNoValue) when any of the four fields is missing, rather than a made-up 1. A stored whole-boundary sum, `m_wholeAgreement`, starts as NaN. `coefficientSign()` uses it when it is set and falls back to the local sum otherwise. A NaN comparison is false, so "no data" still yields 1. A separate collective reduction would also work. But completeSeams already gathers every part's payload from every process, so I can put the part's agreement into that message. Summing it there in process order, including the process's own part, gives the same total everywhere. I have to check that NaN parts are skipped, and that a part nobody reported stays unset. The `agreed` flags look meant for this. Setting the sum must happen before the coefficient variable is made.

For the normals, `SeamFaces` gains `shareVectors`, three doubles per corner holding ∫ N_j n dA. completeSeams writes them from getFaceVertexAreaVectors alongside the shares, and the reader has to read them in the same order. `seamAreas()` then adds the seam corners' shares and share vectors onto copies of the vertex areas and area vectors. It skips corners that are -1 or beyond the vertex count. It only adds vectors when their count is exactly three times the corner count, so a mismatched payload still completes the areas. With that in place, `isWholeAtSeams` can report "Normal" as whole too.

A test should cut a boundary into parts and check that seam-vertex normals and the coefficient's sign match the whole geometry's. It should include a part whose local agreement has the opposite sign. The part-building test helper also needs the point values the flows are made of (pressure, wall shear, velocity, density) copied over, so the flows can be compared on the parts.